The watchdog thread wakes every interval to check whether buffered lines should be dumped. It does this even when nothing is pending, or when the next possible dump is far in the future. On a busy application this means constant needless wake-ups. Another problem is that changing the expiry time while the watchdog is waiting has no effect until the next scheduled look.

The watchdog should sleep until the earliest moment a dump could actually be due. It should still wake at once for a stop request or a change of the expiry time, and it must never spin or misbehave with zero or huge expiry values.

Today run() loops on dumpIfExpired() followed by waitFor(interval()). dumpIfExpired() takes the lock and reads "now" under it. If lines are pending and more than expiryMs_ has passed since lastActivityMs_, it writes every buffered line to the log and clears pending_. Either way the thread then sleeps a fixed interval. A watched thread that pushes and clears many times a second therefore keeps this thread looking on a short fixed period, although the answer can be computed in advance. Also, setExpiryTime only changes expiryMs_ under the lock. The loop keeps sleeping on the old schedule and does not recompute the wait.

I'll have dumpIfExpired() return how long the loop may sleep, computed under the same lock it already holds. There are two cases. If something is still pending after the check, the earliest dump is lastActivityMs_ + expiryMs_ + 1. Because we just found now - last <= expiry, that point is greater than now, so due - now is positive. If that sum wraps because of an enormous expiry, I fall back to a long cap instead. If nothing is pending, any future push can't be due sooner than one expiry from now, so I return that. I floor it at interval() so a zero expiry doesn't make the loop spin.

Activity between computing the wait and waking only moves the due point later, and the next look recomputes it, so sleeping early is never wrong. The alternative would be having pushLine or clear wake the thread. That would bring back exactly the wake-ups I want to remove, so I don't do it.

In run(), I clamp the returned value to a fixed longest wait, kLongestWaitMs, one hour. I do this because waitFor takes a 32-bit argument and a huge expiry would overflow it; the cap is only a safety bound. setExpiryTime must release its lock and then call wake(), so a sleeping loop recomputes at once. Calling wake() outside the guard avoids holding lock_ while signalling. Stop requests already end waitFor early, as far as I can tell from how terminate() and waitFor are used. I also add a relaxed atomic counter, looks_, incremented each pass, so tests can observe how often the loop actually ran. Its declaration and any accessor belong in the header, which needs a look, and the header's return type for dumpIfExpired changes too.

Tests should pin several behaviours. An idle watchdog with a long expiry makes only a handful of passes over a period spanning many intervals. A pending line is still dumped shortly after expiry plus one millisecond. Shortening the expiry while the thread sleeps triggers a prompt dump. A zero expiry neither spins nor dumps early. A very large expiry doesn't overflow and still stops promptly.